Parameter codes are plain ints today, and one field, genKind, holds both the Generator's emit kind and the Dispatcher's run-variable kind. Nothing stops a code of one kind from being stored where another belongs. Each kind of code should be accepted only by its own field, with the numeric values unchanged.

At present every code set in the header is a group of int constants. The Generator's GEN_* and the Dispatcher's RUN_* share the values 1 to 3 and also share the single genKind field, so a RUN_LIST and a GEN_LIST cannot be told apart. The same goes for type, domain and selectMode, which are all int. I'll turn each group into its own enum over int with the same values, so files and callers see no difference. I'll give Parameter a separate runKind field of the Dispatcher's kind. Keeping one field with a cast at each use would hide the mixing rather than stop it. domainFlags stays int because it holds a combination of bits.

The run reader's variablestatement, settypes and setvalues must switch to runKind. indexTypes becomes an array of the run kind, zeroed with a value-initialised enum to mean no kind yet. This reader test must read runKind too. Static asserts in the parameter tests should check that genKind rejects a RunKind and runKind rejects a GenKind. They should also check that domain rejects a plain int and type rejects a DomainKind.